When the organization sidebar restores which groups are open or closed, the tree view reports every group it opens or closes, and each report reaches our handlers. With thousands of groups this is wasted work during a rebuild. Restoring must still never be saved as the user's own opening or closing, and the saved expansion state must come out the same as it does today.

Today restoreExpansion sets the m_restoring flag and then opens or closes everything at once before visiting only the exceptions. The handlers connected to QTreeView::expanded and QTreeView::collapsed check that flag and skip m_expansion.setExpanded while it is set. So the user's state is protected, but the view still emits a signal for each group it touches, and each one still calls the lambda, which only returns. The flag is also fragile: it is reset only at the end of the function, so any early return added later would leave it stuck and quietly stop recording real user clicks.

I'll replace the flag with a QSignalBlocker on m_tree for the whole of restoreExpansion. The signals are then never delivered, and the blocker undoes itself however the function exits. The handlers become plain calls to setExpanded, and the m_restoring member goes away in the header. The cost is that the blocker silences every signal from the tree during the restore, not only expanded and collapsed. I still need to check that nothing else is connected to the tree's signals and relies on seeing them during a restore. A test should restore a state that has exceptions and confirm that m_expansion is unchanged afterwards. It should then expand or collapse a group by hand after the restore and confirm that the change is still recorded.